The delimited export, like the other catalogue operations, is tied directly to the SQLite statement wrapper. It should work through the storage layer's general statement interface instead. That way the export does not depend on one database engine, and the storage backend can change without touching export code.

Right now DelimitedExport::run includes SqliteStatement.h. Its per-row callback, passed to selection.forEach, takes a const SqliteStatement&. For each column in m_columns it reads row.value(column, kind) and formats the result with valueText. The callback uses nothing SQLite-specific. It only needs a row it can query by column and kind. The rest of the import code is moving to StorageStatement, with statements prepared through db.prepare, so ProductSelection::forEach probably hands out a StorageStatement now. If so, this file would stop compiling unless the lambda's parameter type changes too.

The change here is small. I swap the include for core/storage/StorageStatement.h and change the lambda parameter type. Nothing else changes: the buffer handling and the value formatting stay the same. I need to check that StorageStatement::value takes the same arguments and returns a QVariant. A test should export a small selection and confirm the delimited output is byte-for-byte the same as before, including empty and money columns.